An edit bound to a number field takes letters and other input no number can hold, and the mistake only surfaces later, when the value is written. Such input should be refused as it is typed, with a message naming the field. Text the field still refuses should stay in the editor rather than be dropped.

Today the edit looks at the field's type only to choose the maximum length. The only validator comes from setUpperCase, which installs an UpperCaseValidator or nothing. refreshFromField sets the maximum length and read-only state but leaves the validator alone. So a number field accepts any keystroke, and the problem appears only when writeToField calls setText. writeToField also clears m_typed before calling setText. If the field throws, the typed text is no longer marked as pending, so the post probably goes ahead without trying that text again.

My plan is a private followFieldType(field). For a numeric field it installs a NumericValidator, integer or not, and replaces an existing one only when that integer flag differs. When the field is not numeric and a numeric validator is present, it restores the upper-case validator if m_upper is set, and otherwise sets none. The check has to run from refreshFromField, because the bound field or its type can change, and also at the end of setUpperCase, since that call would otherwise replace a numeric validator. On inputRejected I throw an EConvertError built by numericInputRefusal, passing the field's displayName and the integer flag, through connectGuarded so the user sees it. In writeToField, m_typed is cleared only after setText succeeds, so refused text stays in the editor and is refused again at the post.

Tests should cover these cases. A letter typed into an integer field leaves the text unchanged and raises the message. Moving between integer, float and text fields swaps validators correctly, and a text field keeps upper-casing. Text that setText refuses remains typed and is refused again at the post.